The option-parsing tests capture `arg_print_errors` output through `open_memstream`. That is a POSIX call which Windows lacks, so this test file cannot build there. The tests should capture error text in a portable way and behave identically on every platform.

Today the OptionTypes fixture's helper runs `arg_parse` and then opens a memory stream with `open_memstream`. It passes that stream to `arg_print_errors`, closes it, copies the buffer into `errors`, and frees the buffer with `std::free`. The only reason `<cstdlib>` is included is that `free`. `open_memstream` does not exist on Windows, and that is where the build breaks. Instead I will write to a real file. I'll make it `errors.txt`, kept in a fixture-owned `TempDir` from `testing/temp_dir.h`, so each test gets its own scratch directory. I open it "w+b" so one handle is enough to write, rewind and read back. Binary mode matters because it keeps Windows from turning newlines into CRLF, so the captured text comes out the same on every platform.

I also clear `errors` before reading, since the helper may run more than once in a single test. Reading with `fgetc` until `EOF` is simple, and the outputs are small. `<cstdlib>` can then go. The existing expectations on `errors` should still pass unchanged, and that confirms the capture is correct.